The shot-hit code builds its own horizontal column index over the target group's hit boxes: it computes the group's extent, picks column widths, files each hittable chara into the columns it spans, and merges columns per query. The project has, or is getting, a shared column index for boxes, so this is a second copy of the same partitioning that can drift out of step. Shot hits should use the shared index. Results must not change: targets are still visited in group order, and hits still resume correctly after the targets are re-gathered.

Today cShotTargets::Gather fills m_vEntry with one TARGET per chara in m_vGroup. It tracks the leftmost dLeft and rightmost dRight over hittable entries with finite edges, sets m_dLeft and m_dColumn to at least 64 pixels, and caps m_nColumns at kMaxColumns. It then pushes each hittable entry's index into every column its box spans. Columns clamps out-of-range positions to the edge columns and gives a box without finite edges every column. Near concatenates the spanned columns and, when more than one is spanned, sorts and dedups them so m_vNear stays in group order. The shared column helper does this same job, so I want this class to use it and drop Finite, Columns, kMaxColumns and the per-column vectors.

The helper takes a flat vector of boxes in Build and answers Query(box, exclude, out) with int indices. So Gather now also fills m_vBox, in the same order as m_vEntry, so an index from the helper is an index into m_vEntry. The old loop skipped charas that cannot be hit. I keep the indices aligned by handing the helper an all-NaN HITBOX for those charas instead of leaving them out. I'm counting on the helper filing a NaN box in no column. That needs a look in its Build. The question is whether it tells a NaN box apart from an infinite one, because a hittable chara with infinite edges used to land in every column, and that must still hold. If the helper treats every non-finite edge the same way, the NaN marker would be wrong and I'd need a separate flag. For the exclude argument I pass -1, which I take to mean no index is skipped.

Leaving the existing checks in Hit untouched is what makes this safe. The loop still tests t.bCanBeHit, IsGone and BoxOverlaps for every candidate. So if the helper over-reports, for example by returning a NaN entry or a neighbouring column, the only cost is wasted work, never a wrong hit. Under-reporting is the real risk. The helper must return every index whose column range meets the query box, and its result must come back sorted and without duplicates. The resume step depends on that: after a hit re-gathers the group (m_nGathered changes), I recompute the attack box, call Near again, and use upper_bound on m_vNear to find k.

Because m_vNear becomes std::vector<int>, the element read in Hit needs a cast to size_t. The upper_bound key must be static_cast<int>(k) so the comparison stays int against int. With the old code removed, <cmath> is no longer needed, but std::numeric_limits needs <limits> for kNaN.

Edge cases. A group with no hittable charas used to give one empty column. Now every box is NaN, and Query should simply return nothing. A box far outside the group's extent used to be clamped into an edge column, and the helper should clamp the same way. An attack box with non-finite edges used to query every column. Each of these depends on the helper's behaviour, and I'll confirm them against its code rather than assume.

Tests should check that hits happen in group order when a shot overlaps several charas across several columns. They should check that a chara that cannot be hit is never hit even when its box overlaps, and that a hittable chara with an infinite-width box is still found. They should also cover a hit that re-gathers the group mid-loop: targets after the hit entry are still visited and none is visited twice. Finally, an empty group or one with only unhittable charas should give no hits and no out-of-range access.